Several actions on the recognition result panel fail without telling the user. Copying the picture or the translation can silently not reach the clipboard, for example when another program holds it. Pinning an empty picture does nothing. The enlarged view can fail because no program opens PNG files, and the user sees nothing. The files for the enlarged view also sit loose in the shared temp folder, readable by other users of the machine, even though they show the user's screen. The save dialog can also propose a folder that no longer exists. Each failure should say what went wrong. Preview files should stay private to the user and be fully cleaned up.

Today `copyImage`, `copyText` and `pin` in `ResultActions` return nothing. `copyImage` calls `setImage` on the clipboard and assumes it worked. `copyText` does the same with `setText`. `pin` just skips a null image. `saveImage` is the only action that reports anything, and it shows its own HUD message ("图片保存失败") from inside the action. My plan is to make every action return a `QString` reason, empty meaning success. Then the caller, probably the result panel controller, decides which HUD title to show: "复制图片失败", "复制译文失败", or "图片保存失败" for save. That keeps the actions free of UI and gives one consistent shape. The panel code still needs a look so it shows these reasons. The save failure must still put the path in the subtitle, as the existing test expects.

For the clipboard, the interface already has `copyImage(image, bytes)` returning a bool, so I use that and treat false as "the clipboard did not take it". Text has no such call, so after `setText` I read `text()` back and compare. This catches another program grabbing the clipboard. A missing clipboard service gets its own reason. `PinWindowController::pin` has to start returning a bool, so that change belongs with this one. A failure there means the picture was empty.

`proposedSavePath` currently joins the configured plain-capture directory with the base name even if that folder is gone. I walk the candidates in order: the configured directory, then the Pictures location, using the first that is a non-empty existing directory. If neither exists I fall back to the home directory. Returning an empty string when the user cancels the dialog stays a silent no-op.

In `ResultPreviewFiles::open`, files go straight into `QDir::tempPath()` with default permissions. I keep a `QTemporaryDir` member created from a "klipoversa-XXXXXX" template. It is only accessible to the owner, and I create it lazily, again if it has become invalid. If it cannot be created, I report its `errorString`. Each PNG is set to owner read/write after writing. `removeAll` still deletes the listed files, and resetting the member now removes the folder and anything stray in it. Both when the panel moves on and at quit, nothing should remain. The existing shortcut of reusing the last file for the same cache key stays.

For opening, plain `viewer->open` gives no feedback. I route both the reused-file path and the new-file path through a helper that calls `openOrExplain(path, fail)`. `fail` shows "无法放大查看" with the reason. A missing viewer service reports that no program can open the picture. `DesktopFileViewer::openOrExplain` needs to translate xdg-open's exit code 3, or a missing launcher, into "没有找到可以打开这种图片的程序". That lives elsewhere.

Tests should pin down the following. The preview file's folder differs from the temp root. Neither the folder nor the file has group or other permission bits. The folder itself is gone after `removeAll`. A clipboard fake that refuses everything produces the two copy-failure titles. A file viewer fake with a failure string shows "无法放大查看" with that exact subtitle. A separate viewer test should cover xdg-open exiting with 3, and xdg-open being absent from PATH.